The synonym-offer code keeps its own small rules for two things that other parts of the project probably also need: knowing which word pieces after an apostrophe make a contraction ("don't", "we'll"), and reducing a word to a stem for comparing meanings (lower-casing it and taking off a plural "s" or "ies"). These private copies can drift from the rest of the project's word handling. The synonym offer should recognise contractions and compare word stems the same way the shared project logic does, so that its results stay consistent with everything else.

At present the tokenising class joins a word to the one before it when the gap between them is a straight or curly apostrophe and the word is in a private list: "t", "s", "ll", "re", "ve", "d", "m". senseStem returns an empty string for words of two letters or fewer and for function words. Otherwise it lower-cases the word and, when the word is longer than four letters, turns a trailing "ies" into "y" or drops a single trailing "s" unless the word ends in "ss". Both are small ad-hoc rules living in this file.

I want one source of truth. I'll include the shared Contractions header and call isContractionEnding in place of the private isContractionPiece, which I then delete. For the stem I'll keep the early return for short and function words, since that filter is about meaning, not morphology, and hand everything else to Morphology::looseStem. I still need to check that looseStem lower-cases as the old code did, because the overlap compares stems for equality. I also need to check which header provides looseStem and that it is already included. The shared stem may cut more than a plural, such as verb endings. That should count as an improvement for the overlap, but it changes which words match, and the comment has to say "loose stem" rather than describe plurals.

Tests should show that "don't", "we'll", "I'm", and a word after a curly apostrophe still merge into one word, and that a word after an ordinary space does not. For stems, "cities" and "city", "cats" and "cat", and the case of "Glass" should compare as the shared stemmer says. A two-letter word and a function word should still yield an empty stem.